Today `lockRootForReading` waits on any folder it is handed. If that folder is not the one the registry's calls actually use, another holder may keep its lock forever, and the caller then hangs. The wait should happen only on the real root folder. Anywhere else, a held lock should make the call fail straight away.

Right now `lockRootForReading` is just `lockRoot(root, false)`, a blocking `flock` with LOCK_SH. The comment promises it waits only for a call under way, and that holds only when `root` is the folder the registry's calls open and lock themselves. A walker such as `inTheRegistry` may hand it some other folder in the root's place, for example one the calls refuse. There, whoever holds the lock may hold it for good with no call running, so the blocking wait could hang. My fix is to open the root the way the calls do, with `openRoot(false)`, under `NoCancel`. I compare the two with `fstat`/`sameFile`, and for anything but a match I take LOCK_SH | LOCK_NB. A failure to open or stat also counts as not theirs.

To pass the operation through, `lockRoot` now takes an `int` operation instead of a bool. That means updating `take` too. The header comment should state the EWOULDBLOCK outcome. A test should check that a foreign folder, locked exclusively, gets EWOULDBLOCK quickly, while the true root still waits.